When a slide is rendered from a JPEG at the fitted zoom (100 %, or 0, which renders the same way), the whole photo is decoded even though only part of it can land on the canvas. A portrait photo on a landscape canvas, or any photo whose fitted height exceeds the canvas, has rows above and below that are never shown, yet we pay to decode them. Rendering large photos into slides should decode only the rows that end up on the canvas. The slide must come out exactly the same as it does when the whole photo is decoded, whatever the crop, border and effects are.

Today Make_picture calls render::OpenForSlide for a file. That reads the header size into W and H, works out the smallest source the slide needs, and calls fw::Picture::OpenReduced with that size. The JPEG decoder may pick a reduced scale, but every row of the reduced picture is still decoded. When p.resize is 100 or 0, FitOntoCanvas scales the source to the fitted size and places it centred on the w x h canvas. Where the fitted height is greater than h, the rows above and below the canvas are decoded and then thrown away.

The picture layer now accepts a RowsToDecode callback on OpenReduced. The decoder calls it once it knows the size of the picture it is producing, and it decodes only the band that comes back. So the renderer only has to answer one question: given the decoded height, which rows will FitOntoCanvas read? I want that answer computed with the same code the fit uses, not with a separate estimate. Otherwise an off-by-one at the band's edge would read rows that were never decoded. RowsOnCanvas therefore takes render::FittedSize and PlaceOnCanvas, which give the vertical offset, and hands them to ImageEffects::ScalePictureIntoRows. That function maps decoded rows to canvas rows. I still need to check that its arguments mean what I expect: the decoded height, the fitted height, the canvas height and the offset.

I only pass the callback when the zoom keeps the fit. At other zooms the picture goes through a different path, and it is less clear which rows that path reads, so every row is decoded there as before. I pull the 100-or-0 test into KeepsTheFit so the condition that chooses the callback and the condition that chooses FitOntoCanvas cannot drift apart. OpenForSlide needs a new parameter passed through to OpenReduced, defaulting to empty in the header so other callers are unaffected. If the file has no readable size, OpenForSlide falls back to a full Open, and no band is asked for.

A subtle point: the lambda captures W and H by reference, because they are the output parameters OpenForSlide fills from the header. The header comment promises that fullWidth and fullHeight are set before the callback runs, so the file's real size is what gets fitted, not the decoded size. Crop, border and effects run after the fit on the canvas-sized picture, so they should not widen the band. The risk the picture API names is that damage in the file below the band goes unnoticed. That is acceptable for a slide.

The test should render, for each photo, once through the file path and once from the whole decoded photo handed over as a picture, and check that the slides are identical. It should cover landscape, nearly square and portrait photos, more than one canvas shape, zoom 0, and crop with border and effects. The undecoded rows must be poisoned so that any stray read shows up. Photo sides should be ones the decoder's scales divide, so both routes share the same geometry.